Test temp folders are handled inconsistently across the suites. Some tests use a TempFolder helper that lives in two namespaces and builds paths by string concatenation. Others hand-roll random directories under the system temp path and remove them in TearDown, and several copy their own file-reading code. I want one shared temporary-folder helper that every test uses the same way, with path-style joining, so that temp handling stops being reimplemented per suite.

In this file the user-log test includes the old "TempFolder.h" and builds its file paths with temp.file("machine"), temp.file("user") and temp.file("cloud"). Those paths feed a RegistryStore and the cookie file setting. Other suites refer to the helper as qm::platform::testing::TempFolder, while this file uses testing::TempFolder inside qm, so the helper has split homes. Some suites skip it and build random directories by hand, cleaning them up themselves in TearDown.

I am moving the helper under support/ in the qm::testing namespace and switching to path-style joining with `temp / "name"`. Here that means updating the include and the three path expressions. RegistryStore and cookieFile probably still need a look to confirm they accept the joined result, either directly or through a conversion. Where code used to concatenate strings onto the old result, it now calls .string() on the joined path. Behaviour should stay the same: the existing tests still pass and still clean up after themselves.